The conflict-check branch in WikiClient::savePage mixes an unbraced if with a braced else-if. That is legal but easy to misread, and it invites a future edit to the deleted-page branch to slip outside the condition. Make the bracing consistent without changing behaviour.

In the savePage callback, the code computes `checked` from the current revision and then classifies it. If the base revision is positive and the page now has revision 0, it marks PageDeleted. Otherwise, if the revision differs from the base and the edit either had a base revision or was a create, it marks EditConflict and records the current revision. The first branch is a single unbraced statement, and the else-if that follows uses braces. That asymmetry makes the chain harder to scan. It also means any second statement added under PageDeleted, for example setting `checked.revision`, would stop the code compiling, because the `else` would no longer follow its `if`.

I'll brace the first branch and move the `else if` onto the closing brace. I'll re-indent the continuation line of its condition so it lines up. I'm not changing any conditions or assignments, so existing tests around deleted pages and edit conflicts should pass unchanged. No new test is needed beyond confirming that those two outcomes are still distinguished as before.